When one regular-expression reply rule runs into the matcher's limits, no later rule gets to read that message, so a single runaway pattern silences every rule after it. Later rules should still answer, and the caller should still learn which rules hit the limit so it can switch them off.

Right now `ReplyMatcher::Match` treats any negative PCRE2 result other than no-match as a limit. That covers the limits and anything else PCRE2 could not finish. In that case it sets `What::LimitHit`, records the rule and returns at once. The rules after it never run. I could keep `LimitHit` and have the caller match again without that rule. But that costs a second pass, and each bad pattern found would need its own pass. Instead I drop the `LimitHit` value. I gather the failed rule indexes in a vector on `Result` and `continue`, so the outcome is `NoMatch` or a later rule's `Matched`. It has to be a vector because several rules can fail on one message. Only rules tried before the outcome show up there, since matching stops at the first hit.

Callers that check `LimitHit` probably need to read the new list instead and switch off each rule in it. I also add one shared upper bound for an answer's delay, 3,600,000 ms. Places that accept a delay still need a look. The catastrophic-pattern test should pin these down: `^(a+)+$` against forty 'a's and a 'b' gives an over-limit list of just rule 0, rule 1 answers, and the call stays under two seconds.